The web page's per-stream error and warning counts are wrong whenever messages are filtered. The page counts only the messages it actually passes on, so a narrow level hides the very errors the counts should report. The terminal view shows no counts at all, and its end-of-run summary cannot tell a lost stream from one that ended normally. Each stream's counts, host, pid and stalled state should mean the same thing in every view, whatever the message filter, and the web page should honour the same message filtering as the terminal.

Right now CWebPublisher keeps its own bookkeeping in SEntry for every stream: host, pid, error and warning counts, and the time of the last progress change. In OnLog it copies host and pid from the record, looks up the record's level with Tools::LevelOfType, and returns early when that level is above m_nLevel. The error and warning increments come after that check. So with a strict --level, errors and warnings that are filtered out never reach the counts. The state record is also republished only when one of those counters moves. The "stalled" flag is computed here from m_dLastChange against a file-local g_dStalledAfter of 10 seconds, and m_dLastChange is set in OnStreamStarted and otherwise updated only in OnProgress.

The root cause is that the publisher owns facts that belong to the stream. The terminal view has none of them, and streams fed from the journal through TakeLog and TakeProgress would carry host and pid that only this publisher records. I could lift the counter updates above the level check. That fixes the web page, but the terminal summary would still have nothing to show, and every later view would repeat the same logic. The better fix is to move it all into CStream: m_nErrors, m_nWarnings, m_sHostName and m_sPid, read through GetErrorCount, GetWarningCount, GetHostName and GetPid. IsStalled(now) uses a shared g_dStalledAfter in the stream header, and IsLost() is true for StreamTruncated and StreamTimedOut. After that, SEntry shrinks to the id and the last published state, and _FormatState reads everything from the stream.

Filtering becomes a CMessageFilter, stored by value in m_oFilter and passed in at construction. That way --grep applies to the web feed the same way it applies to the terminal. OnLog publishes the message only when Accepts passes, and it always calls _PublishState. The counts may have changed, and so may host and pid on the first record. _PublishState probably compares against m_sLastState, so calling it for every log line should not flood the hub, but I need to confirm that. CTerminalView gets a constructor that takes a filter, and keeps the int-level one delegating to it. Its _UpdateRow copies the lost flag and both counts. Finish writes "E:n W:m" beside each line and reports lost streams explicitly. The rule line reads the level through GetLevel.

StateName currently maps truncated and timed-out to "lost" and lets everything else fall through to "lost" as well. I'm switching to a default branch that returns "lost" only when IsLost() holds and "ended" otherwise. That keeps the existing meaning for the two lost states and stops any other state from being mislabelled lost. The running, finished and malformed cases stay as they are.

Edge cases. Host and pid are empty until the first record, and the state line just carries empty strings until then. OnProgress skips epilogue records exactly as before. Stalled must still suppress the ETA, which _FormatState keeps doing. Whether IsStalled counts only progress changes or any input is up to CStream, and it should match the old behaviour, which was progress only. The stream must count errors for ERROR and FATAL and warnings for WARNING, mirroring the old level 1 or 2 and level 3 test. I should check that CStream uses the same level mapping.

Tests should pin these down. With a filter that rejects warnings and errors, the published state still carries the full errors and warnings counts, and no message lines are published. A --grep filter suppresses non-matching messages on the web feed. A truncated or timed-out stream reports "lost", and a finished one reports "finished". Host and pid appear in the state once a log record arrives. Stalled turns true, with a null ETA, after 10 seconds without a progress change. The terminal summary shows the counts and the LOST line.